InitOptimization.get_options() always reads ENABLE_ALL, DISABLE_ALL and MANUAL through the class on every call. DeviceDtype already gets a shortcut: while its namespace is still as loaded, it returns a new list of the cached names. InitOptimization should get the same fast path under the same guard. It should still fall back to ordinary attribute reads when the class differs or its namespace has changed. The module state must stay correctly traversed and cleared for garbage collection.

Today the module state keeps one VocabularyCache for DeviceDtype plus a separate device_dtype pointer to the class. module_exec binds make_device_dtype's result and then stores the released reference in st->device_dtype. module_traverse and module_clear visit and clear device_dtype, the cache's namespace_dict, and every entry. The cache's size is fixed by kOptions, so it cannot describe InitOptimization's three-name list. I want the cache to describe any vocabulary class. It will hold the class itself, its namespace, that namespace's version, a count, and up to kMaxEntries names. I keep two of them in the state, dtypes and modes. That makes the separate device_dtype field redundant. module_exec then binds make_device_dtype's result directly and no longer stores it, and the pointer leaves traverse and clear.

Writing the per-field visits twice would be easy to get wrong, because the cache now also owns cls. So traverse_vocabulary returns a nonzero visit result, which I propagate. clear_vocabulary does the clearing, and both sit behind NPU_SHORTCUTS. Probably the cache is filled by remember() in the code that makes each class, which still needs a look for the modes side. Other users must switch to count-bounded loops, such as is_option in the other file. A test should check that InitOptimization.get_options() returns a fresh list equal to the attribute values. It should also check that reassigning an attribute on the class bypasses the cache, and that module teardown or gc does not leak or crash.